When a permission banner is on screen and the user presses its Retry button, the banner should go away at once and stay away unless the new attempt runs into the same problem. This applies to both the microphone banner and the silent-system-audio banner. If access was granted in the meantime, or the user switched to system audio, listening should start cleanly and neither banner nor error should remain. If the microphone is still refused, the microphone banner should come back. For system audio, the banner should return only if the new capture hears nothing but silence too.

The model keeps two pieces of permission state: permissionIssue_ for suspected-silent system audio and microphoneIssue_ for a refused microphone. Each is published through publish() with its own change signal, and the banners follow them. Retry on a banner leads to listening again. Nothing gives the Retry path a way to clear those issues first, so the stale banner probably stays on screen through the new attempt, and perhaps afterwards if the new attempt never resets it. The user can't tell whether Retry did anything.

I am adding two public setters on AppModel, setPermissionIssue(bool) and setMicrophoneIssue(std::optional<MicrophoneAccess>). Both go through the existing publish helper so the change signals fire exactly as they do today. Retry then clears both issues and calls listen. The other option is to have listen() itself wipe the issues whenever it starts. I don't want that: a plain listen after the user has seen a warning shouldn't silently drop it, and the header comment says only that Retry clears both. Clearing both, and not just the one the banner is about, matters because the user may have changed audio source between the failure and the retry. A leftover microphone issue would then sit behind a system-audio session.

Edge cases I need to get right. If the microphone is still refused, the banner hides first and then reappears once the new attempt fails again, so the visible state flickers correctly rather than never changing. For system audio, Retry can be pressed after stop(), while idle. The fresh capture is a different object. Its banner should stay hidden until that capture itself reports onPermissionSuspected, and nothing carried over from the old capture should bring it back. The error banner must stay hidden in all of these cases, because a permission problem is not an error.

The tests pin this down through the window. The microphone test has three cases: access granted meanwhile, system audio chosen instead, and access still refused. Each starts from a denied microphone with the banner showing. It connects to AppModel::changed to record the banner's visibility on every change, clicks Retry, and waits until the model is no longer starting. It then checks four things:
- the first recorded visibility is false, so Retry hides the banner before anything else happens;
- whether the phase is listening matches the case;
- banner visibility and microphoneIssue() match the opposite of listening;
- the error banner is hidden.

The system-audio test does the following in order:
- triggers the suspicion on the first fake capture and stops;
- checks the banner is still visible while idle;
- clicks Retry and expects the banner hidden immediately;
- waits for listening and asserts the capture is a new one;
- after a short spin, confirms the banner is still hidden;
- makes the new capture report silence and waits for the banner to return.